The get_row primary-key argument is still read off the wire into an interface value and only turned into core form inside the engine and transaction methods. Map arguments are already checked and lifted straight into core form. The key should be handled the same way, so both entry points get a ready core value and argument decoding follows one path.

Today VekDbEngine::get_row takes an FfiPropValue and calls prop_value_from_ffi before reading the snapshot. VekDbTransaction::get_row does the same conversion inside its forwarded lambda. Maps already go through LiftedPropMap, whose lift checks the bytes, reports junk left over with lift_text::kJunkLeft, and reads straight into core form. I'll add a value counterpart with the same shape. Its lift runs check_value over the bytes and fails with the reader's error or the junk-left text, then builds the value with value_from_wire. Its Wire specialization describes itself as Wire<FfiPropValue>, so the interface description does not change. Both get_row signatures and the two X-macro entries switch to it. Rather than copying ArgSlot<LiftedPropMap>, I'll turn that specialization into a constrained template that covers both lifted types.

The test should pin that lifting any byte string gives exactly what reading an FfiPropValue and converting it gives. That covers scalars, nested and deep values, truncated input, unknown tags, and trailing bytes. On failure, the error text should match as well.